A numeric command-line argument that is not a clean integer, such as "abc" or "5x", is silently read as 0 or as its leading digits and then clamped, so the benchmark runs with settings nobody asked for. A malformed argument should fall back to the default instead. The comment on CpuSeconds should also say that Wine underreports CPU time for another process.

Argument parses argv[index] with atoi and clamps the result to [low, high]. atoi gives no sign of failure. Garbage becomes 0, which is then clamped up to low, and "5x" quietly becomes 5. A typo therefore turns into a real but unintended setting instead of the default. I'll switch to strtol with an end pointer. If nothing was consumed or anything trails the digits, I return fallback. strtol yields a long, so I clamp before narrowing to int. That way huge values land at high instead of wrapping. Out-of-range but well-formed numbers still clamp as before, and a missing argument still returns fallback. A test should pin down that "abc", "", and "5x" give fallback, that "7" in range passes through, and that extremes clamp.

Separately, the CpuSeconds comment says only that Wine counts in 10 ms steps. I'm extending it to record that, when asked about another process, Wine 8 reports far less time than that process used, even nothing at all over ten idle minutes. That is probably why tools/bench-program also reads the program's Linux process from /proc, and the comment should point there. That script's handling still needs checking.